The formatting of the compiler and sound sources has drifted. Many lines run past the project's column limit: long conditions, lambdas, string concatenations, constructor calls and function signatures. Short if/else chains are spread over four lines in some places. The keyword table is packed into hand-aligned columns that no tool will keep. This makes reviews noisy, because any touch to such a line drags unrelated reformatting into the change. I want these sources brought to one consistent, tool-reproducible style, with no change at all in behaviour or in the messages users see.

The code in this file behaves correctly today; only the layout is at issue. Several lines are well over the column limit. The range test in forget_exports_in is one. The string assembled in report_fatal is another. The message and gloss lines in end_checks and the fallback in terminal_report are too long as well. Elsewhere the style goes the other way: the update-or-append of g_exports in Compilation::run spells out a two-branch if/else over four lines. The same pattern shows up in parse_specifier, member_declarations, move_top_to, gen_store and emit_bytes in the neighbouring files.

The cause is probably that the sources were never fully run through the formatter, or were run under different settings. That would explain why hand-wrapped and unwrapped lines sit side by side. Fixing lines by hand would only drift again. So the right move is to apply the formatter uniformly to every affected file, including the parser, the code generator and the sound module, and accept its output. Short if/else pairs go on one line each, and anything over the limit wraps at the natural operator or argument boundary.

The kKeywords table needs a decision. Its four-per-row grid with padded columns is readable, but the formatter will not keep that alignment. Any edit to a keyword would reflow the whole block. I would rather have one entry per line. It is longer, but stable, and adding a keyword later touches exactly one line. The same goes for the trailing comments on sign and size in parse_specifier. Their extra padding collapses to the formatter's standard two spaces.

The risks are small but real. No token may move in a way that changes meaning. In particular the wrapped boolean conditions must keep their parentheses intact: the || group inside the && in load_source_file, and the multi-line checks in parameter_list and emit_bytes. The string literals must not be split or altered. That matters most for the Japanese diagnostics, " 関数は定義されていません。\n", " ラベルは定義されていません。\n" and the "。\n" suffix in report_fatal. Users and tools compare against those texts. Multibyte characters may also make the formatter's column count differ from how the line looks on screen. A few wraps may land in odd places, and I accept that rather than hand-tune them. The dangling else after a one-line if in Compilation::run and gen_store must still bind to the intended if. With no nesting there, it does.

Nothing else needs to change beyond the files being reformatted. No declarations, signatures or headers change shape, only where their lines break. If the project keeps a formatter configuration, it probably should be checked to confirm it matches this output. That way the next run is a no-op rather than a reversal.

For testing, the build and the existing compiler and sound tests should pass unchanged. Emitted code and diagnostics must stay byte-for-byte the same. One useful check compiles a script with an undefined function and an undefined goto label, then confirms the message text, file, line and gloss strings are exactly as before. A second, and the one that would catch drift in future, runs the formatter over the touched files and checks that it reports no further changes.